Today the main window owns loading and saving the tasks and settings, and it signals when they are saved or when an option changes. The application, the watchman and the booking dialog all have to go through the window to save. Saving and the options should belong to the application, so these parts no longer depend on the window.

Right now Application holds a plain Settings value and passes it to MainWindow together with the TaskList. Every save is a call to mainWindow_->SaveSettings(): the booking's onBooked, the database's onConnectionChanged and the watchman's save all work this way. The watchman also listens to MainWindow's saved and optionsChanged signals, and the booking dialog to its saved signal. So the window is the hub for persistence, even though persistence has nothing to do with its widgets. I will make Application own an Options object that emits changed, plus a TaskStore built on the task list and those options. MainWindow then gets only the store. The saved and changed connections go to the store and the options directly.

Application gets a private saveTasks() that writes through the store and lets the main window report failures. I prefer this to keeping SaveSettings as the single route, because it keeps the window as the place that shows errors without the window owning the store. settings() becomes a const view of options_.values(). That means code that used to assign settings_.connection now goes through setConnection, so Options::changed fires. The test fixture needs the same owners: options, a store, and a way to reread the store as the next start does. Tests should check that a booking or a connection change still writes the store and still triggers storeSaved and saveSoon.